Running quillmere with --demo only replays a canned conversation. The reads, searches, diff, approval and command result on screen are all made up, and nothing actually runs. I want the demo to drive the real agent loop and the real tools against a small sample project in a temporary folder. An edit should wait for the user to press 1, a command should be allowed automatically after a few seconds, the final answer should report what really happened, and the folder should be removed when the user quits with Ctrl+C. A demo that fakes its tools gives a misleading picture of the product.

Right now the end-to-end demo test starts `quillmere --demo`, picks mode 2, and collects everything the screen shows until "$0.012 saved" appears. It then checks for a fixed set of strings from the scripted transcript: a Read of src/config_loader.py with "42 lines", "Added 4 lines, removed 4 lines", "Allow bash? pytest -q", "Allowed once: bash", a failed WebFetch, and a summary listing Read, Search, Update, Bash, WebFetch. None of those come from a tool that ran. The Director plays them through the transcript module, and the second request just quotes a made-up tool-results block. I'm replacing the demo's endpoint with a scripted model behind the real agent loop, so the test has to follow what the tools really do.

The sample project gets written to a temporary folder. To keep the test hermetic and to let it find that folder, I start the session with TMPDIR pointing at the test's home directory. I then look there for an entry whose name begins with "quillmere-demo-" and treat its "sample" subfolder as the project. That relies on the session naming its folder that way, so I'll confirm that against the session code. I assert that the folder was found, so a naming mismatch fails clearly instead of leaving the project path empty.

Because the edit now waits for the user, the test can't just wait for the final screen. First it waits for "Allow edit_file? tinyconf/config_loader.py" and reads the loader's contents. Then it types 1 and waits for "$0.012 saved". I want proof that the user's keypress answered the edit and the timed auto-allow did not. So I assert that the auto-allow text "No answer yet: the demo allows it for you." is never followed directly by the Update line. That text is expected only at the command's prompt. I also want to confirm that the file on disk changed and now contains the guarded runtime lookup that falls back to an empty table when the section is missing.

The expected strings now reflect the real project. The read reports 23 lines, which matches the loader's length. The search reports 4 matches in 1 file for "runtime". A failing read of settings.ini appears. The diff is 3 lines added and 3 removed, with the old lookup on line 19, and the summary reads "Read x2, Search, Update, Bash". I add the info line about the sample project and keep the reasoning block, the Markdown heading, the code block and the table checks.

The command is the tricky case. It really runs `python3 -m unittest discover -s tests`, and python3 may not be installed on the test machine. I check `program_on_path("python3")` and branch. With python3 I expect "exit 0" and the answer saying all 3 tests pass. Without it I expect "exit 127" and the answer saying the tests did not pass. The scripted model must therefore write its answer from the real result, and the test pins that down. This needs `program_on_path` and `read_text` from the test helpers, and I'll check whether those exist yet.

The rest stays as it was. The live canned reply to "what now?" still shows, quitting restores the terminal, no ".vesk" config is written, and the stub never sees "kill". I add one exit check: after quitting, the session's temporary folder, the parent of the sample folder, no longer exists. I'm renaming the test to describe what it now covers.